When an init is killed while it replaces the files in the state directory (client certificates, key, wrapper script), it can leave a half-replaced set. Later readers or writers then see a certificate that does not match its key. The state directory's lock should recover from this, so that the next command finishes or repairs an interrupted replacement before it reads or writes. These helpers should also work against an injected disk rather than always using the system disk.

Today LockStateDirectory returns a plain FileLock on the state directory's ".lock" file. LoadStoredKeyPair takes a shared FileLock, ignores any failure, and loads cert.pem and key.pem straight from SystemDisk. The lock keeps two concurrent inits from interleaving their writes. It does nothing about a set that one killed init left half replaced, because FileLock only knows about the lock file itself. I want a StateLock, declared in state_lock.h, that takes a Disk and the state directory. ForWriting should complete any leftover replacement before returning, and ForReading should make a half-replaced pair whole before anyone reads it. A StateLock::WriteFileSet replaces the bare WriteFileSet, so writes and recovery share one mechanism. I prefer this over patching recovery into each caller.

Because recovery needs the disk, both functions take a Disk&. That cascades into ClientKeyPair::Load, SendJsonBody, getCerts, ShowRepository and SetUpDocker, and MultiCmd uses its own disk_ instead of SystemDisk(). A read-only directory must still let reads go through without the lock. Tests should use a fake Disk holding a half-written set, and check that both reading and writing see it whole first.